The reorder stage reserves a ring of slots for its whole window as soon as it is built, so every user costs the full window in memory even when it holds one packet or none. With many users and a large window, that adds up fast. Each slot also keeps the largest packet it ever held. Separately, giving up missing numbers moves forward one number at a time, so a wide gap costs work in proportion to its width. I want memory to follow the packets actually held, and each step to cost the same however far apart the numbers are.

Today the constructor allocates `capacity_` Slots up front. `slot_of(seq)` takes the remainder of the extended sequence number to find a packet's place. A slot counts as holding a packet only when its `seq` and `epoch` match, and that same match is how duplicates are detected. `held_` counts occupied slots, and `pop()` walks `next_` upward. When it finds a slot holding `next_`, it releases it. When draining or waiting, it gives up a missing number with a single `++next_`. So one user with window 4096 pays for 4096 Slot headers before its first packet arrives, and every slot grows to the biggest packet that ever landed in it. A gap with packets held above it is skipped number by number across successive loop iterations.

I am replacing the ring with three parts. A min-heap of Buffers, ordered by `Later`, holds the packets themselves. A spare list keeps released copies so later packets can reuse them. A bitmap records which numbers in [next_ - capacity_, next_ + capacity_) have arrived. I size the bitmap to a power of two of at least 2·capacity bits, and at least 64, so the mask never aliases two live numbers. That is roughly two bits per slot, against the current header per slot. `seen()` replaces the epoch/seq comparison for duplicates, and `start()` clears the bitmap, so epochs are no longer needed. `advance_to()` clears the bits of the numbers that enter the top of the window, one word at a time and never more than the whole ring. This lets `pop()` give up a whole run of missing numbers in one step. It jumps to the lowest held number, or to `min(lowest, force_to_)` when a packet beyond the window is waiting. A per-sequence slot array would only hide the same per-window cost, so a heap keyed by sequence is the natural choice.

The subtle part is keeping the guarantee that a failed allocation drops only the incoming packet. The heap, the spare list, and the packet copy can all allocate. I copy into a spare buffer and call `make_room()` first, before anything is counted. Only after that do I move `next_` down, bump `reordered`, raise `highest_`, and push. `make_room()` reserves heap space by doubling, capped at `capacity_`, and makes the spare list at least as large as the heap. That way `recycle()` never grows it and `hold()` never allocates. The stats for resets and for the beyond-window path move after the copy for the same reason. On the in-order fast path, the renumbering copy into `scratch_` now comes before `mark_seen`/`advance_to`.

A released packet must stay valid until the next push() or pop(). So `release()` moves it into `out_`, and `push()`/`pop()` recycle `out_` on entry. `bytes_reserved()` must count the heap, the spare list and `out_`. The header comment and `held()` change to match.

A held packet can now cost as much as any record the caller passes in. The caller should refuse records longer than 65,535 bytes before pushing, so that N held packets stay bounded. I am adding `kMaxPacketSize` for this, and the transcode caller needs a matching check. Edge cases to keep in mind: `seen()` must return false outside its range. `next_` can still move down before the first release, as long as the span to `highest_` fits the window. A new run waits until the heap is empty.

Tests should pin down the memory itself: many stages with a 4096 window and one packet each should stay near the fields plus capacity/4 plus the packet. They should also cover the window edges before the first release: a packet one whole window older than the first arrival is late, and one a whole window ahead waits for room, with its repeat counted as a duplicate. Further cases: a far backward jump starts a fresh run; after a flush, the same numbers are accepted again; and a stride of window minus one gives up the numbers in between.